Information messages in the screensaver dialog, and in the other converter dialogs, can show file paths or error text that Qt reads as rich text. A name with angle brackets then displays wrongly or loses characters. These messages should always show the text exactly as given.

Right now TFrmScreensaver sets ReportError to a lambda that calls QMessageBox::information with the title "Information". That static helper leaves the text format at Qt::AutoText. If the message looks like markup, for example a path or error string with "<" in it, Qt renders it as HTML instead of literal text. The other converter dialogs have the same problem: the single conversion failure, the batch "please add file first!" and "Complete!" messages, and the overwrite question. Each place could set Qt::PlainText on a local QMessageBox, but repeating that everywhere invites drift. So I'll route the information boxes through one helper in ui/plaintext.h, ShowInformation(owner, text). It probably keeps the "Information" title and forces plain text. The screensaver file then no longer needs the QMessageBox include.

The batch overwrite prompt is a question, not an information box, so I'll build a local QMessageBox there with Qt::PlainText set and keep its Yes/No result. A test should pass text containing something like "<b>x</b>" through ReportError and check that it shows literally. It should also confirm that multi-line text, such as the batch failure list, keeps its line breaks.